The genetic run is meant to simulate the genealogies for several chromosomes on separate threads. The fast-draws random stream, and its benchmark draw counter, are process-wide today, so threads would share one generator. Draws would then race and runs would not repeat. Each thread needs its own stream.

This header declares one process-wide fast_draws::Stream. Its header comment says it is seeded once per run, like the main stream. The benchmark build also has a global drawCount. Once the genetic run builds genealogies on several threads, each thread advancing the same four-word state is a data race. The order of draws would also depend on scheduling, which breaks the promise that a run repeats bit for bit within one method and seed. A mutex around the generator would stop the race but not the nondeterminism, and it would serialize the hottest path. So I make the stream thread_local. The main thread keeps seeding its own once per run, and each worker reseeds its copy for every chromosome through seedPart. drawCount becomes thread_local too, which means a benchmark probably now counts only the calling thread's draws. That needs a look wherever it is read.

The definitions in the .cpp must carry thread_local to match these extern declarations. The other shared state on the genealogy path is handled too: TDeme's class statics and the reused pending vectors in TNode become thread_local, and BackwardHistory's chunks are lazily built under a lock. A test should check two things. A given chromosome's seed gives the same draws whatever thread runs it, and two threads drawing at once do not disturb each other's sequences.